The two-row game graph prints its numbers and the names of B's strategies wherever they happen to fall. Tick numbers sit on the axes with lines running through them, value numbers collide with the hatching and with B's lines, and when many strategies crowd the value axis some names are silently dropped, on screen and on paper alike. Every probability number, value number, axis letter and strategy name should be readable, clear of every line, dot and other label. Every strategy should be named exactly once, either beside an axis or in a list with its payoffs, with a count of any that still cannot fit.

Today `DrawTwoRowGame` draws straight onto the surface. It draws the hatching and axes, then the probability ticks via `ProbabilityTicks`, then B's lines. Next come the B labels left of the value axis. Then it draws the optimum and its guides, and finally it prints the tick labels again on top, followed by the value numbers. The value numbers hang at x 0 and x 4, right on the axes, and the lowest is lifted above its mark. On screen, a B label that would overlap one already shown is skipped through `shownAt`. On paper with a `ChartLabels *apart`, labels step leftwards in columns until `box.left < 0`, and then the label is lost. Nothing tells the reader which strategies went unnamed, and nothing keeps any text off the lines, because `ChartLabels` only knows about other text boxes.

The cause is that label placement has no record of what is already drawn. Redrawing the ticks a second time only hides the overprinting, and thinning only keeps labels from hitting each other. I want one object that records every line and dot as it is drawn and then finds each label the first free spot among several candidates. A `ChartRoom` that owns `Line` and `Point` does this. The activity bar chart is adopting the same class, so both charts share a single placement rule. Extending `ChartLabels` to know about lines would duplicate that work, so I am dropping the `apart` parameter. Any callers that pass one still need a look.

Every hatch stroke, axis, B line, optimum dot and guide dot now goes through the room. Only after all of that do I place the tick marks and the numbers, so the second tick pass and `ProbabilityTicks` go away. Each number is given ordered candidates. A probability goes under the axis first, then over it, then on the left side, then at the picture's foot or top. A value number goes level with its mark, outside both value axes, or else just above or below the mark. The "x" and "v" letters get fallbacks as well. The gap is `tpp` on screen and twice that on paper. The clearance is `(0.5 * guidesW + 3) * tpp`, converted with `UnitX`/`UnitY`, because y grows upwards and a twip maps to a negative y unit.

B's names move outside the widest value number and search outward in columns on both sides, each column tried at three heights. A start point shared with a different line is skipped, and so is a shared end point. Identical lines are left out of that check, so each copy can still take either end, and `Take` hands the spots out in turn. When a line starts above the zoomed top, the room rejects candidates outside `inside`, so that case needs no clamping. A name that finds no room is listed as its line's formula, a2 plus (a1 − a2)x, in the number format. `PrintListWithNote` then fills what space is left and counts any names that still do not fit.

The room needs to know the user scale's width and height and the inner box. I am keeping a four-argument overload that derives these from `sc`, and adding a full overload for callers whose picture box differs, such as printing with margins. Those call sites need checking against the new signature.

The test should cover small games, the hundred-strategy crowded game, and a game with repeated payoffs. It should run on both screen sizes and on paper. It should assert that every text box is clear of every recorded line, dot and other text, and that each Bj appears exactly once, either beside an axis or in the list.